The preview line after a pass only knows two kinds of saved file, a Word document and a PDF. Now that a pass can save the letter in any output format the form offers, the line misses some files. The "Opens …" link picks its target by file kind. The preview should list every file saved, in the order it was saved. Clicking it should open the file that holds the letter as drawn, or else the first file saved.

Today TextsOf builds the "Saved:" list from preview.wordFile and preview.pdfFile, skipping the empty ones. It sets the target to the PDF when there is one, otherwise to the Word file. LetterPreview no longer carries those two fields. It carries a `saved` vector of SavedFile entries, each with a format and a path, in save order. So this function has to read that vector. I list each entry's file name in order, and "Not saved" still appears when the vector is empty. I don't want to keep a hard-coded "prefer PDF" rule. Instead I ask the format table which formats are drawn (letter::FormatOf(format).drawn) and open the first saved file of such a format. That keeps the rule about what the picture shows rather than about one extension, so a new drawn format needs no change here. If no drawn file was saved, I open the first file saved. If nothing was saved, the target stays empty and there is no "Opens" text.

I need std::find_if, so I add <algorithm>. A test should pin down a few cases. A Word-then-PDF save lists both names in order and opens the PDF. A save with only non-drawn formats opens the first one. An empty save reads "Not saved" and gives no target.